LOB columns of composite-partitioned tables (range or list partitions divided into subpartitions) cannot be read. For each LOB column we only know about fragments hanging directly off the column's LOB$ row, and index segments that are partitions. Subpartition LOB segments, and their LOB index subpartitions, go unfound, so values stored there are lost. The dictionary needs to pick up the composite-partition and index-subpartition rows so these LOBs resolve like ordinary partitioned ones.

The LOB dictionary set in this file currently lists LOB$, LOBFRAG$ and INDPART$, and DictionaryColumns gives each its column layout. For a subpartitioned table, the LOBFRAG$ row of a subpartition has a PARENTOBJ# that is not the column's LOBJ#. It names a LOBCOMPPART$ row, and that row is the one that carries the LOBJ#. The fragment's LOB index segment also sits in INDSUBPART$, not INDPART$. Neither table is read today, so the loader cannot link a subpartition fragment to its column or find its index segment.

I add kLobCompPart and kIndSubPart to LobDictionaryTables and give each a column definition. LOBCOMPPART$ takes PARTOBJ#, LOBJ#, TABPARTOBJ#, INDPARTOBJ# and PART#. INDSUBPART$ takes OBJ#, DATAOBJ#, POBJ#, SUBPART#, TS#, FILE#, BLOCK# and FLAGS, the same leading columns TABSUBPART$ has. Because INDSUBPART$ has the same shape as INDPART$, the loader can reuse the index-partition struct for it rather than needing a new one. The loader reads only PARTOBJ# and LOBJ# from LOBCOMPPART$. Even so, the full definition should agree with what the test dictionary builder writes, since that builder emits all five columns. The kIndSubPart and kLobCompPart constants probably need declaring next to kLob and kIndPart, and that still needs checking.

Elsewhere, the fragment match has to accept either a direct LOBJ# parent or a match through a LOBCOMPPART$ row, and the index lookup has to search both partition lists. A test should build a subpartitioned table with a LOB column whose fragments carry 'S' and check that each subpartition's values read back. It should cover both BasicFile and SecureFile, because the index segment is handled differently for each. It should also check that plain partitioned LOBs still resolve through INDPART$.